The board view and the frames share one document whose secret and guess boards are public fields that anyone can write. The view also decides for itself when a game is revealed and when a new one begins, and it picks the new secret board itself. Nothing tells the windows when the game changes, and tests can only control a game by poking those fields. I want one game object that owns the secret, the guess, the clues and whether the guess has been submitted, with every window simply following it. The view tests should drive play through that object.

Today the gesture tests build their fixture by writing straight into doc.m_secretBoard. They read the painted result from doc.m_guessBoard, and they compare clue text against BuildClueEntry from view/clue_building.h. For the end of a game they call view->SetRevealed(true) and later view->OnNewGame(). That new-game call installs a random secret, so the test can only check loosely that every square holds a code from 1 to 4. It also checks view->CanSubmit(), so the view is judging whether a guess may be submitted. Game rules are spread across the document, the view and the frame.

The cause is that CZoneroDoc is only a bag of boards. Whoever changes a board must know which windows to refresh, and the view has come to own the reveal state and secret generation because nothing else did. I will introduce zonero::Game as the owner of that state. It has NewGame taking a secret board, Submit, AskHint, read-only Guess() and Secret(), and listeners. CZoneroView takes a Game& and registers with AddListener in its constructor and RemoveListener in its destructor. Its Render asks m_game.IsSubmitted() rather than keeping its own flag. Clue building is a game rule, not a drawing concern, so it moves to model/clue_building.h. The view's includes of the clue list, the tally, clue_merge and the resource ids then drop out.

I could keep the document and bolt a notify call onto it. That would still leave the boards public, and every writer would have to remember to notify. I could also keep SetRevealed and OnNewGame on the view and have them forward to the game. Then the view would still act as a second entry point for game flow. Making the game the only place that changes state means the tests can drive it the way the frame will.

The fixture now builds a local Board with the predictable pattern and hands it to game.NewGame, so no test depends on a random secret. The revealed-board test becomes a submitted-board test. It calls game.Submit(1000), whose argument is probably an elapsed time or score value; it needs to be plausible, but this test does not care about its exact meaning. After the pointer is ignored, the test starts a new game with a board filled with 2s. It asserts the view is no longer revealed, the clue list and tallies are empty, the guess is cleared, and painting works again. The CanSubmit assertion and the 1-to-4 range check leave this file. The board rule belongs to the model's tests, and enabling submit probably becomes the frame's job. That needs a look.

Because the clue list will probably build entries from the game on demand, GetEntry likely returns a ClueEntry by value. The random-gesture test and similar code must take a copy, not hold a reference. GuiFixture must now provide a game member in place of doc, which I still need to check. The settings test constructs its own zonero::Game. The frame tests switch to SharedBoard and SharedBoardSource and ask for hints through game.AskHint. The monkey test reads Guess() and Secret() through a const Game.

The tests should pin these points down. Every gesture updates game.Guess() exactly as it updated the old field. The DE45 hint text matches BuildClueEntry over Secret() and Guess(). Tallies and clue flags stay in step with the guess across random gestures. A submitted game ignores the pointer completely until NewGame resets the view through the listener alone, without the test calling anything on the view.